On the first start of an embedded installation the database file is created directly under its final name. The upgrade scripts then run against it, and each script file is deleted as soon as it has run. If that first start dies part-way, for example from a power cut or a killed process, a half-built file is left that the next start accepts as a finished database. Some of the upgrade files it still needs may already be gone. A first start that does not finish should leave nothing that passes for a database, so the next start can build it again from scratch.

Today DataModuleCreate checks whether FullDBFileName exists. If it does not, createDatabaseFile creates the file at that path, connects, and runs the config script. The only cleanup is in the catch block of createDatabaseFile, which removes the file when an exception is thrown. That covers failures the code can catch, but not a process that simply stops. After creation, UpdateDatabase goes through runUpgradePhase, and unless developerMode is set, each upgrade file is deleted right after it is handled. A crash anywhere in this sequence leaves a real file at the final path, with some upgrade files already consumed. The next start skips creation because the file exists, and it has no way to finish the job.

I want the final name to appear only once the database is complete. The new database will be built under FullDBFileName with ".new" appended. Before building, any file already at that name is removed, since it can only be a leftover from an interrupted build. params.target will point at the building name, and createDatabaseFile will create it and clean it up there. During a build, runUpgradePhase will collect the paths of handled upgrade files in a list instead of deleting them, controlled by a flag set around UpdateDatabase. When the build succeeds, I close FConfig, disconnect, rename the file to FullDBFileName, and connect again with the target set to the final name. Only after that do I delete the collected upgrade files. If the rename or the reconnect fails, I report it and mark init as failed, and the upgrade files stay. If UpdateDatabase itself fails, no rename happens, so the next start finds no database and builds again with every upgrade file still present.

Reconnecting invalidates the prepared statements. FConfig presumably holds some, which is why it has to be closed first. To cover anything else holding statements, TFbDatabase::disconnect will bump metaGen, and the metadataGeneration comment will say so. Holders already prepare again when that number changes, so this reuses the existing mechanism. The header also needs the two new members and the two helper declarations. In developer mode the existing file is still removed first, and upgrade files are never deleted at all, so deferring makes no difference there.

The test should set up what a killed first start leaves behind: a junk file at the ".new" path and pending tab and proc upgrade files. It should then check that start-up succeeds with nothing reported and that both scripts ran in order. It should also check that the final file exists, the ".new" file is gone, and no upgrade files are left. Finally, it should write a config value and read it back, to prove the connection after the rename works on the file in its final place.